A few source lines run past the project's line-length limit. Among them are the signature of game_end_text, the call to it at the top of show_analysis, and similar long lines in the engine-output reader, a test table and a file header comment. Wrap them so every line fits the limit and the formatter check passes. Behaviour must stay exactly the same.

In this file two lines are too long. The first is the definition of game_end_text, with its three parameters on one line. The second is the if-with-initializer in show_analysis, which computes `made.empty() ? nullptr : made.back()` inline inside the call. For the signature I break before the third parameter and align it under the first, and I make the declaration in the header match. For the call site, the formatter would wrap it awkwardly across the init-statement. I prefer to pull the last move into a named local, `before`, just ahead of the if. That makes the if fit on one line and reads better than a split ternary. The value is the same: null when no move has been made, otherwise the last record.

Nothing changes in behaviour. No test needs to change beyond the wrapped table row in the sharp-scale test. The existing game-end and analysis tests should still pass unchanged, which confirms the refactor is purely cosmetic.